If the user cancels before the install pack's download has actually started (for example while the range probe is still unanswered), the cancel report gives a download time measured from machine boot instead of 0. The report should say 0 in that case, so the statistics stay meaningful.

Today ReportSender::SendCancelReport takes the start tick by value and computes Now() minus it. The window passes downloadStartTime_. That member is set only in StartPackDownload, right before the pack begins. If the user quits earlier, the member probably still holds 0, so the reported DownloadTime becomes the full uptime in milliseconds. The sender cannot tell a real start tick from "never started". A sentinel value of 0 would be fragile, because timeGetTime wraps and 0 is a legal tick. So I change the parameter to a const DWORD pointer, where null means "not started", and report 0 in that case. This mirrors how SendInstalledReport already takes a pointer.

The window needs a downloadClockStarted_ flag, set next to downloadStartTime_. It passes &downloadStartTime_ only once that flag is set, and null otherwise. The header comment should document the null case. The existing tests now pass the address of a local. A new test should set g_ticks to a large uptime, send with null, and expect DownloadTime:0 in the URL.